The main window still handles much of start-up and shut-down itself. It sets its own caption, loads view settings, restores panel layout and columns, and shows the about and first-run dialogs. That logic should live in the platform-neutral main form and reach the window through the UI host interface. The graph window should also remember its position and size between runs, as the other windows do. A failure to load or save those settings should be reported to the user.

Right now MainWindow sets a fixed title and calls LoadViewSettings. It restores its placement, splitter and archive columns from the view-settings ini in its constructor, and it includes the about and first-run dialogs directly. WindowHost only runs the graph dialog modally. It keeps no placement, so that window opens at its default geometry every time. The host is meant to be the only bridge from TFormMain to Qt. So it needs overrides for the new UiHost calls: SetCaption, ShowAbout, ShowFirstRun, and hooks for tab visibility, layout restore/store and quit. Those last ones depend on MainWindow's widgets, so they go through std::function members the window fills in. SetCaption, ShowAbout and ShowFirstRun need nothing private to MainWindow, so I implement them here. ShowFirstRun gets its URL opener through OpenUrl, and the caller supplies openHelp.

For ShowGraph I restore placement under the "TFormGraph" section from ViewSettingsPath before RunModal. Afterwards I write it back and call UpdateFile. Each step sits in its own try block, with the same Russian load and save error texts the window uses. That way a bad ini costs only the placement, not the graph. ViewSettingsPath and DataDir are plain members set by MainWindow, so an unset path is probably a problem worth checking. Tests should check that the graph geometry survives a reopen, that a broken ini shows an error and the dialog still opens, and that the first-run checkbox result comes back from ShowFirstRun.